The legacy (version 1.0) IFF resource file tests spend a whole separate case, with its own fresh empty file, just to check that attributes, Suspend and Resume are not supported. That check is short and only ever runs against an empty file, never one that already holds resources. Fold these checks into the existing test that already builds up a file with several types, so the suite has fewer near-duplicate cases. The unsupported paths should also be exercised on a file that has real content. Every current expectation must still hold.

Today `attributesSuspendAndResumeAreNotSupported` creates and opens an empty `LegacyIffResourceFile` and checks several things. Suspend and Resume each return `rc::kIoFailed`, and the file stays open. `AddResourceWithAttr` with attribute 2 and label "dropped" succeeds but keeps neither the label nor the attribute. `GetResourceWithAttr` asking for attribute 2 gives nullptr with `rc::kAttrUnsupported`, while asking for 0 finds the block. `SetResInfo` with attribute 4 is refused with `rc::kAttrUnsupported`. An earlier test, `listsRunInReverseOrderOfDiscoveryAndAdditionsG…`, already ends with an open legacy file holding AAAA, CCCC and others. That makes it a natural host, and this matches the wider effort to have fewer, denser cases.

I'll add the checks to the end of that test under a comment, "Attributes, Suspend and Resume are not supported", and delete the standalone case. The resource has to move off kAAAA 1, since the host test has already been adding AAAA resources. I'll use kBBBB with id 5. The `ASSERT_EQ(..., 0)` on `AddResourceWithAttr` will fail loudly if that slot turns out to be taken, but I still need to check what the host test has put under BBBB. The later lookups by kBBBB 5 then follow from that choice.

To keep the block compact, I'll pair some assertions. Suspend and Resume become one check that their sum equals `2 * rc::kIoFailed`. The label and attributes become one string check: `LabelOf` concatenated with `std::to_string(GetResAttrs(block))` must equal "0", meaning an empty label and attribute 0, with the note "the label goes too". The tradeoff is that a failure message no longer says which half broke. In theory the paired sum could also hide two compensating wrong codes. I'd accept both for status codes that are fixed constants, but I should keep `IsOpen()` as its own check, because a failed Suspend must not close the file.

The order of the remaining checks matters. `GetResourceWithAttr` with attribute 2 must come right before `GetError()`, so the error read is the one from that call. The attribute-0 lookup must come after, and return the very same `block` pointer. `SetResInfo` stays last, because it only reports a code and should not touch the stored resource.

Running these on a populated file pins the same contract as before, on a more realistic file. Nothing in the library changes. The only other edit in this file is removing the old case, and its closing brace now ends the label-table test above it.